The MARC merge window (frm_MrcUnite) and the file-split window (frm_FileIncise) each carry their own copy of the same frame. Both have a character-set field, a destination field with a browse button, a status label, a progress bar, and run/stop/close buttons, plus their own running and stop flags and close handling. Fixes to that shared behaviour have to be made twice and can drift apart. Both windows should keep behaving as they do now, with the frame's behaviour defined in one place.

Today frm_MrcUnite derives straight from QDialog. It declares TxtCs, TxtDst, CmdDst, Lsta, pgb, CmdCf, CmdStop and CmdCancel itself, along with CmdDst_Click, closeEvent, reject, and the m_running and m_stop flags. frm_FileIncise repeats the same set. The only real differences are the source side and what the run button does: the merge window has a list with 添加 and 删除, the split window has a single source field with 选择.

I'll move both windows onto marcbatch::CopyWindow from marcbatch/forms/copy_window.h. Each keeps only its source widgets and overrides CmdCf_Click, so CopyWindow has to declare CmdCf_Click virtual. CmdDst_Click, the close handling and the flags go with the frame. I prefer this to a helper that both dialogs call, because the close/reject guard and the stop flag are tied to the widget lifecycle. I still need to check that CopyWindow lets the merge window's run button read 合并(&H) and its destination button read 选择(&B), and that both windows' run logic still reaches the flags, which may now sit behind accessors. QLineEdit and QPushButton stay in use in the split window's header, and QPushButton in the merge window's, so the header has to supply them. Tests should check that closing during a run is still held back, and that 停止 ends the merge at the next block.